When the database sits in a shared, set-gid, group-writable folder such as /var/lib/velmora, the SQLite file is still created readable but not writable by the group. That leaves other desk users in that group unable to open the database for writing. A new database file in such a folder should be group-writable from the moment it is made.

Right now shareWithFolderGroup stats the folder holding the SQLite file. If that folder is set-gid and group-writable, it sets the process umask to 0007 and trusts SQLite to create the file group-writable. That isn't enough: SQLite makes the file 0644 on its own, and the write-ahead log takes the file's mode, so group members still can't write. Changing the umask also leaks into everything else the process creates later. I'm dropping the umask approach. When the folder qualifies, I create the file myself with open using O_CREAT | O_EXCL and mode 0660. Then I fchmod it to 0660, because whatever umask is in effect may have masked bits away. An empty file is a valid database, so SQLite will open it afterwards.

Edge cases: if the file already exists, O_EXCL fails and I return without touching its mode. Any other open failure is left for SQLite's own open to report. If the folder isn't shared this way, nothing happens. A test should create the file in a set-gid, group-writable directory and check that the file ends up 0660 even with a restrictive umask. It should also check that an existing file's mode stays unchanged. I still need to confirm the file includes fcntl.h for open and sys/stat.h for fchmod.